Label data is carried in a type whose fields are opaque (Text1..Text5, Picture2), and each run must also be handed separate barcode parameters. The label that is checked, recorded in history and reported on the command line should be one self-describing job value.

Today the command-line run's report callback and its RunHost::printed override both take a printing::LabelData. History, the row checker and the tests do the same. LabelData keeps the barcode value, item name, name and price as Text1 through Text4, plus a Text5 and a picture. The test helper builds one by hand and calls BarcodeCopy itself. printAll and printRange also build a default BarcodeParameters just to pass it into runContinuous and runPartial.

I am moving every RunHost implementer and every recorder over to printing::LabelJob, with named fields (value, itemName, name, price). In this header, that means the RunReport::printed callback and CommandLineRun::printed. Callers that assign a report lambda probably need their parameter type updated too. Renaming fields in place inside LabelData would be a smaller change, but a job type lets the runner own the barcode settings. A test should confirm that the history rows and the reported rows still carry the same four values in the same order.